The test for triggering "Synchronize now" from either list's popup menu or the tray while the options panel is open relies on a file that exists on one side only. It should instead exercise the ordinary case: a file that was in step on both sides and then edited on one side.

Right now each pass through the loop writes `f1`, `f2` or `f3` as a brand-new file under `a/Docs/` only, with content "new" and mtime 1700000000. The comment justifies this by saying a name new to both sides would keep a version beside it. That makes the test depend on how one-sided new files are handled, which is not what the test is about. Whether that handling is changing elsewhere still needs a look. What matters here is that each of the three triggers starts a run that copies one real change across.

So before the loop I seed every name on both `a/Docs/` and `b/Docs/` with identical "old" content and an older mtime of 1600000000. Each trigger then edits one file on side a only. I drop the old comment and add one explaining the setup. The test should still check that each action, traced by its object name, produces exactly one synchronisation, with the expected balloon text and resulting files.

One thing to verify is that the first run treats identical, untracked pairs as already in step and does not report them as conflicts. If it does report them, the balloon assertions will break.